When a hub is reached through a telnet server that refuses the BINARY option, the firmware update still goes ahead. The loader's packets then lose bytes because telnet's CR rule changes them. The update should refuse such a line up front with a clear message that points to ser2net. Hub commands should keep working on it.

Right now CommandClaim::claimRemote either reuses a connection this thread already holds, found by heldFor(url), or opens a new one with connectTo at 9600. It records nothing about whether that line passes every byte value unchanged. The network line can now report this through carriesBinary(). The claim has to keep that answer in binary_ so the update path can ask claim.carriesBinary() before it hands over to the loader.

There are two ways in, and both need the value. On the reuse branch I read it from held->line->carriesBinary(). Otherwise a claim made on top of an existing connection would keep the default of true and slip past the check. On a fresh connect I read it from the new line right after it opens. Reading it when the claim is taken, rather than on demand, keeps the answer with the claim.

A failed connect returns before binary_ is set. That is fine, because the update path checks held() first.

A test should cover two things. ser2net's rfc2217 reports carriesBinary as true. A claim on a server that refuses BINARY is turned away with the ser2net message.